Many menus and prompts build the same dimmed backdrop by hand: redraw the scene, blur it, then shade it. Some shade before blurring and some after, and the code is copied with small differences. The message page also has its own private way of halting the music. The wanted outcome is one shared backdrop routine and one music-stop path, so that these screens behave the same way and stay in step when either behaviour changes.

Right now `AskTwoChoices` draws the scene background with no HUD refresh, blurs it, and remaps it through `shadeTables[3]`. The item code holds a private `DimScene(shade, darkenFirst)` and the arena code holds a private `DrawBackdrop`; both redraw the scene, blur it and shade it, but only `DrawBackdrop` can refresh the HUD and only `DimScene` can shade before the blur. I am moving `DimScene` next to `DrawSceneBackground` and giving it a `refreshHud` argument, so the arena's refreshing variant can use it too. `AskTwoChoices` then calls `DimScene(3)`, which blurs first and shades second, as it does now. `RemapRect` with `shadeTables[3]` over the full screen is probably the same as `ApplyShadeTable(screenView, 3)`, but I still need to confirm that. The help and link-id screens pass `darkenFirst` so they keep shading before the blur.

`PauseMusicForPage` reads the music slot's handle, stops it, yields, and clears `kMusicPlaying`, but only when the music is flagged as playing. I am replacing it with the shared `StopMusic()`. I still need to check that `StopMusic` does nothing harmful when no music is playing, since the playing check no longer guards the call, and whether it keeps the slot's position the way the old helper did. A test should confirm that the pixels of each dimmed backdrop are unchanged and that a message page with `stopMusic` still leaves the music stopped.